The formula evaluator reuses one script engine and only deletes new globals after each run. If a formula changes a built-in, for example "Math.floor=1", "Math=0", "NaN=1", or adds a member to Math, every later formula sees the altered built-in. Each formula should evaluate exactly as it would in a fresh engine, whatever earlier formulas did to built-ins.

Today FormulaEvaluator keeps m_baseGlobals, the set of global names a fresh engine has, and removeLeftovers() deletes anything outside that set after each run. Names already in the set are never checked. So a program that reassigns Math, replaces parseInt, redefines Math.floor through Object.defineProperty, or adds Math.q leaves that change for every later formula. The cache keys on text, which does not help when a different text runs afterward. A fresh engine per run would be correct but costs close to a millisecond, which is why the reuse exists at all.

My plan is to snapshot, when an engine starts, each built-in global and each member of each built-in object, with its owner and name, plus the member count of each built-in object. A new startEngine() builds the engine and takes the snapshot. builtInsChanged() compares values by identity and compares counts, so additions are caught. When it reports a change, I replace the engine. This keeps the fast path for ordinary formulas. The test should run each kind of change under its own text so nothing comes from the cache: a replaced method, a reassigned object, an added member, reassigned NaN and parseInt, and defineProperty. After each, Math.floor, parseInt and isNaN must still behave as fresh.